In the mail browser's main window, the "返事を書く" (reply) and "ﾋﾞｭｰﾜ" (viewer) menu items, in the main menu and in the list and text pop-ups, do nothing when chosen. The viewer settings and help contents commands do nothing either. They should start Quillet with the shown mail quoted for a reply, open the shown body in the configured viewer (or an HTML body in the desktop's browser), show the viewer dialog and reload the settings after OK, and open the help index. When a hand-over fails, the user should be told.

Right now the header declares no handlers for reply, viewer, viewer settings or help contents. The menu rows for Reply, ExecViewer, MlMenuReply, MtMenuViewer and MtMenuReply carry no click method, so choosing them does nothing. I'm adding ReplyClick, ExecViewerClick, ViewerSetClick and ContentsClick as public handlers and wiring the menu rows to them. The actual process launching belongs in separate hand-over helpers, StartReply and OpenInViewer. Both return a HandOver result, so the form itself stays thin. None of these calls waits for the started program, unlike the mailer's editor, which does wait.

Both hand-overs can fail in the same two ways: the scratch file cannot be opened, or the process does not start. So I'm adding one private ShowIfNotStarted(HandOver) that turns each failure into its message box. A forward declaration of the enum class keeps the header light. ViewerSetClick sets ViewSetDlg only while the dialog is up and calls ReadRegSettings only after OK, so Cancel leaves the settings alone. Tests should check that the menus reach these handlers, that each failure result produces its own message, and that Cancel in the viewer dialog reads nothing back.